Once the printing service refuses a print job, for example because the output path cannot be written, the next printout on the same window stops with the error report as well, even when nothing is wrong with the new job. Printing after a failure should work again without restarting, and the page set-up chosen before, such as landscape, should still apply to later graphic and text printouts. This matters because a single refused job should not block printing for the rest of the session. The tests should cover a refused job followed by successful printouts.

The print job canvas, PrintJobCanvas, wraps the page canvas and calls check() before each drawing step: rectangle, lineTo, ellipse and textOut. The check uses Refused(), which treats QPrinter::Error or QPrinter::Aborted as a refusal and stops the printout, so that a refused job does not go on drawing the rest of the page into nothing. In the normal case that works. The trouble starts because the printer object is probably kept between printouts, since the set-up choice has to carry over to the next printout of either kind.

After a refused job the printer still reports Error or Aborted. On the next printout the first drawing step runs check() before anything has begun the new job, so it sees the old state and stops at once. The new job never gets a chance to start and reset the state. The existing test had a comment claiming its graphic printout "follows a job the printing service refused", but it ran on a fresh Tvstupy, so the case was never really exercised.

I could reset or recreate the QPrinter after a failure, but the printer is what carries the landscape orientation and the page's own resolution. Recreating it would lose exactly the set-up choice the tests check for. Clearing the state by hand is awkward because QPrinter gives no direct way to set printerState. The simpler fix is to move check() after the page_ call in each of the four methods. The first step begins the job, so by the time check() runs the state reflects the current job and not the earlier one.

This does mean that with a refused job one drawing step goes through before the stop. That is harmless, since it draws into a job that produces nothing, and the error still reaches the general error report. Every drawing method has to change the same way. If one kept the check first, a printout whose first step was that kind would still trip over the old state. The class comment needs rewording to say that the check follows the step, and why.

For the tests, I am merging the graphic printing test with the set-up persistence test so that one Tvstupy and one dialogs object go through the whole sequence. First the printer dialog is declined, so no PDF appears. Then the dialog is accepted, producing a single page with the expected texts. Next the path points to a folder that does not exist, which should throw std::runtime_error. After that the path is restored, the old PDF removed, and graphic, text and graphic printouts are made, each of which must succeed.

The test should check that the printout after the refused job has one page in A4 landscape, "842 x 595" from pdfinfo. It should also check that the dialogs saw the printer six times. Every entry after the first should report Landscape and keep the same resolution as the first. That confirms that the set-up choice and the page's own resolution survive both the refusal and the switch between text and graphic printing.